The answers test pins down how an entry window behaves when she leaves it with an unsaved change: the record editor and the vaccination card are covered, but the stock document window (frm_pfsch, the order from a supplier) is not. Its closing question is listed as untested. The same check is wanted for a stock document: type a comment into a draft order, then leave by «Отмена», by the window's × and by Esc. Each answer to the save question must do the right thing: Да stores, Нет leaves the row, Отмена/Esc/× keep the window open.

Today entryLeftAnsweredEachWay runs over a small table of ways out: the record editor (frmSD1) by «Отмена», × and Esc, and the vaccination card (FrmSprav2) by × only. For each one it tries every hand (Yes, No, Cancel, Esc, Close). The dialog handler casts the shown dialog to one of the two windows, types into a known field, leaves, answers the question, and compares the stored value with what it was before. The list of question places still marks stock/ui/frm_pfsch.cpp with six questions and an empty note, so nothing records where its closing question is tested.

To cover the stock document I add a third window kind, "document", with the same three exits the editor has. The fixture needs something to open, so I add a supplier «Фармация» and a draft order of 1 March 2024 with no lines. It sits in the same March the rest of the fixture uses. I check that saving it keeps it a draft without asking anything more, because an extra question would break the answer sequence. The value I type goes into the order's comment box, Text4, and the stored check reads comment from orders where id = 1. The text is something plausible: «Срочно, до 5 марта».

The handler has to recognise frmPFSch alongside the other two and choose its box. The «Отмена» exit can no longer assume the editor: it takes e->Cancel or o->bCancel, whichever window is up, so QPushButton gets included. I leave the question text as it is. The editor and the document probably ask the same "save changes?" wording, but that still needs a look in frm_pfsch.cpp. If the wording differs, the non-card branch of the question choice has to grow a third case too.

Opening the document goes through the same list path: the frmSprav opened by the menu item mnuOrder, then select key 1 in the upper part and trigger keyEdit. The order list probably filters by a date period, and its default may not include 1 March. So I set DTPicker2 to 1 March 2024 and call FinishFill before selecting, the way she would set the period herself. If that assumption about the period is wrong, selection fails loudly at the QVERIFY, which is fine.

There is also tidying to do. The local CopyDatabase helper, a sqlite3 backup from one handle to another, moves to kv::test, presumably so other test files can share it. Here the restore and the fixture snapshot call kv::test::CopyDatabase instead. That header must provide it, and the local copy has to go so the name doesn't clash. I also update the frm_pfsch.cpp entry in kQuestionPlaces to point at entryLeftAnsweredEachWay, and the comment above the test to mention the stock document.

What the test should pin down, for each of the three exits and five hands: Да writes the typed comment to orders.comment, and Нет leaves the stored comment as it was before. Отмена, Esc and × on the question keep the window open with her text still shown and nothing stored, until the second leave with Нет closes it. The whole-database comparison around it should show no other change, in particular no new lines and no change to the order's draft status.